A route file line that puts a user point at a kilometre that is not a whole number is sometimes read as fine. When the non-whole value also places the point outside the way, the line is quietly skipped and the file is still reported as read. Such a file should be refused whole as damaged, the same as when the value falls on the way. A whole kilometre beyond the way should still only skip that line.

In Parse, once an entry with both start and end points is found, the range check entry.Holds(start) / entry.Holds(end) runs first and does `continue` when either falls outside. Only after that, and after the two points are matched by short name, does the code ask whether a kind 6 (user) point has whole numbers in numbers[0..3] and return Damaged(). So a km like "7.5" or an empty one that reads as off the way never reaches the damage test. What the file says is then judged by where the bad number happens to land, and that order is wrong.

I will move the range check below the point lookup and the whole-number test. It stays above the coordinate assignment, so a user point only takes start or end when the line really applies. I fold the two kind-6 checks into one condition that returns Damaged() first. Kind 7 points and missing matches still `continue` before any of this. Tests should refuse "7.5"/"" km and a non-whole "3.5" km even out of range, and still accept a whole "70" km out of range. A long mixed route across many ways should still read back section by section, to show that the reorder drops no valid line.